The statistics panel updates every box on screen for each distance reading, even when readings arrive faster than the display can show them. Every reading should still be counted at once, but the boxes should be refreshed only at the display's pace, ending exactly as if each reading had been shown in turn.

Today DoStats feeds the reading to telmora::DoStats and then redraws straight away. On a lost echo it turns the current box red and writes kLostEchoText. Otherwise it clears the red and shows FormatStats for the new figures. I want to split this into a counting step and a showing step, and keep DoStats as both steps so existing callers behave the same. Showing only the latest state is equivalent because a lost echo leaves the accumulators alone and changes only the current box. So I need to remember the last distance that had an echo, and whether the very latest reading was lost. If nothing has been counted, showing does nothing.

I could format texts on every count, but that is the per-reading work I am trying to avoid. The catch is InitStats: it resets the accumulators while a counted echo may still be unshown. There, and only there, I snapshot that echo's texts first. The "Reset Stats" handler must drop anything still pending. Tests should pin down four cases. An echo followed by a lost reading ends with the echo's figures and the red lost text. InitStats between counting and showing still shows the figures from before the reset. Showing after "Reset Stats" changes nothing. Showing with nothing counted is a no-op.